On large maps the hit-test index still hands the hit test far too many candidates. A path that crosses the map, for example one long diagonal curve, counts as a candidate anywhere inside its bounding box, so nearly every click ends up testing it. The index should propose a path only near its actual course, widened by how far its stroke reaches and covering the inside of filled paths. For any sequence of edits it must keep giving the same answers as a plain scan of the document. Otherwise clicks on big documents stay slow.

The randomized test that checks the index against a plain scan has blind spots. Every path it builds is a random walk whose anchors sit a few steps apart, so each curve is short and its box is already tight. The test never changes styles, so every path keeps its default appearance. The probe near a path always lies exactly on a curve and never beside it. Nothing in the test checks how much the index proposes, only that the final hit agrees with the scan. A crossing path with a huge box would therefore pass untouched.

The cost comes from treating a long curve by its box. A path from (0,0) to (10000,10000) has a box that covers the whole map, so a click at (9000,1000) makes it a candidate. The index should cut such curves into pieces, each with its own box near the chord. Some of those boxes can still contain points well off the curve. The new test pins that case with (5010,5240), which lies inside a piece's box but is far from the chord. It also checks that the index still proposes the path at (5000,5002) and (9999,9997), and proposes nothing at (9000,1000) or (5000,5300). That test calls the index's Query directly rather than the hit test, because the hit test narrows candidates and would hide an overly generous index.

Tighter pieces make reach matter, which raises the edge cases. A path with a wide stroke is hit up to half its widest painted stroke beyond its curves, and a filled path is hit anywhere inside it. If the index cuts close to the curve and forgets either of these, it silently drops true hits. That is why the stroke-width and fill helpers in the geometry code should move out of the anonymous namespace. HalfWidestStroke then returns half the width directly, so the index and HitPath share one definition of reach.

The randomized test gains a style edit that sets stroke widths from 0 to 29, sets a fill a quarter of the time, and goes through the PathStyleSuite with GrayColor and DefaultStroke, which needs the Colors header. A third of new paths become crossing paths whose anchors are drawn anywhere in the area. About one in eight new paths is a lone anchor. Because of that, the anchor-move edit has to target segment 0 instead of 1, or it would address an anchor that does not exist. The probe near a curve is shifted by up to 12 in opposite directions along the two axes. That moves it off the curve by up to about 17, around the edge of tolerance plus half stroke, so the boundary of the reach gets exercised on both sides.

Closing curves stay covered, since the probe picks a curve that may wrap from the last anchor back to the first. Hidden art, duplication and disposal remain part of the edit mix, and Violations() must still be zero at the end.

The index learns about edits from the document's change log. The selection code therefore also has to stop logging paths whose anchors a select or deselect leaves unchanged, or deselecting everything would re-examine every path anyway. That belongs in the user-attribute tests, and the benchmarks should grow to 200,000 paths to show the effect.